When a Disconnect ends a gain drag partway through, the panel being dragged keeps showing the dragged value: its label and fader no longer match the level last read from the device. Once the send is refused, the strip should show what the model holds.

Right now `SendGain` checks `context.Connected()` and returns early, doing nothing else. That keeps anything from being sent, but the strip under the user's hand still shows the dragged position and label. Nothing puts it back, so it shows a gain the device never received. I want the refusal to go through `context.Send` itself, and the strip to be redrawn with `ShowLevel(true)` when the send is refused. That means `Send` has to report whether it took the changes. I still need to check that it does, and that it refuses when disconnected without telling the user. Then the connection check in this function is redundant, and any other reason `Send` turns changes away gets the same restore.

The mid-drag Disconnect test should pin down the dragged panel, `In(0)`, instead of its neighbour. Nothing is sent, nothing is told to the user, the label reads the last-read "0db", and the fader sits at `kInputPanelScale.PositionFor(0)`. Channels reached through `ChannelsReached` follow the model, so only this strip needs the restore.